When someone saves an edited customer order and another station has changed its lines in the meantime, the save is refused with only a vague "sus líneas changed" message. The user can't tell which line or which value moved, while a changed head field is already named precisely. A change in the number of lines is also reported only in that generic way. The refusal should name each differing line by its number and say whether the product, the sacks or the weight changed, alongside any head fields. The weighing window's bulk lines should be described in the same per-column way.

Today `ComprueboLíneas` re-reads the stored lines with `LeoLíneas` and compares them in order against `leídas` using `std::equal` and a lambda that checks product, sacks and grams. On any mismatch it throws `Comparacion::RegistroModificado` with the single change "sus líneas". A different count, one changed weight and a swapped product all produce the same text. The head, by contrast, goes through column descriptors (`Comparacion::Columna`, `Comparacion::De`), and those already yield a list of named differences.

So I'd rather describe a line as columns than keep a bespoke comparator. `ColumnasLínea` returns product, sacks and grams, each labelled with "%1" so the comparison can fill in the line's number. Sacks are shown with `QString::number` and weight with `Comparacion::TextoKilos`. The line's code stays out of the comparison, as before. A count mismatch needs its own label, `kCuentaLíneas`. The shared comparison in `ComparacionLineas.h` can then treat head and lines as one row, so a single refusal names everything that changed. For the weighing re-reads I add `ColumnasLíneaPesaje` for product and sacks, which lets `OperacionesPesaje` stop carrying its own `Comparo` and `Cambiado`.

Callers change along with this. `GuardoPedidoEditado` no longer takes `PedidoLeído* actual`. It builds the window's lines from `datos.Leído.Líneas`, or uses the stored lines when there is no window copy, so that case compares equal. It also refuses a deleted order through `RefusoEliminado` when the window had read it. The line labels deserve a second look so each column names what it compares.

Tests should cover these cases:
- Altering one line's sacks names only "la cantidad de sacos de su línea N" with the right N.
- Adding or removing a line reports the count.
- A change to the head plus a change to a line are reported together.
- A line whose code differs but whose values match is accepted.